A client that keeps sending data after its request can monopolise the server. This happens both while the request waits in the queue and while the connection is being closed after the reply. The server reads and throws away those extra bytes until the socket runs dry, which may be never, and meanwhile every other connection waits. The discarding should stay, but it must not let one client starve the rest of the event loop.

The trouble is in two places that drain a socket. In `_onEvent`, for a connection in the `kQueued` state, an `EPOLLIN`, `EPOLLRDHUP` or `EPOLLHUP` event makes the code `recv` into a 4096-byte scratch buffer in a `while` loop that stops only when `recv` returns zero or less. In `_write`, after `shutdown(SHUT_WR)`, a similar loop drains before `_close`. A peer that writes as fast as we read keeps either loop going, so one connection holds the thread. The fix I'm using follows the `kAcceptsPerWake` precedent: a fixed cap of reads per event, `kDiscardReads` = 16, which is at most 64 KB per event.

In the queued case, if the cap is hit while data is still pending, I leave the connection alone. `n` is then positive, so neither `atEnd` nor the error branch fires, and I'm relying on epoll reporting the readiness again. That probably holds only if the socket is registered level-triggered, which still needs a look. `n` has to start at -1 so its value is well defined when the loop exits. Because it starts negative, the stale `errno` check only runs when `recv` actually failed or was never called. In `_write` the cap means we may close with unread data left over, and that probably turns into a reset rather than a clean FIN. A test should send continuously from one client while a second one is served, and check that the second gets its reply promptly.